When the edit command finishes and the edited settings file has findings, such as an item with an empty value, the tool stops: it writes nothing, keeps the edited copy aside and exits with an error. For someone working at a terminal this is clumsy. They lose their place and have to start the edit again by hand. When the tool runs on a terminal, it should instead ask what to do: edit again, write the file anyway, or quit (which keeps today's behaviour). An answer it does not recognise should bring the question back. Non-interactive use should not change.

Today the edit command runs the configured editor on a copy of the settings file and checks the result. When it finds a problem, it probably reports the finding, prints "nothing written", leaves the file untouched and keeps the edited copy where the user can find it. The existing tests already check that kept copy through KeptCopy. That all-or-nothing outcome suits scripts. A person at a terminal who just made a typo would rather go straight back into the editor, or decide the finding is acceptable and write the file anyway.

So the behaviour should depend on whether the tool is talking to a terminal. On a terminal it asks a question ending in "(q)uit? ", offering edit again, write anyway, or quit. Quit must behave exactly like the current non-interactive path: exit status 1, "nothing written", the original file untouched and the copy kept. I want the prompt tied to the tool's own standard streams being a terminal, not to an option. That way pipes, CI and the existing tests, which spawn the tool without a terminal, keep their current results without any change.

Because the decision rests on a terminal check, the new test cannot use the usual spawn helper with pipes. I need a real pseudo-terminal. I open one with openpty. In the child I call setsid and take the slave as controlling terminal with TIOCSCTTY, dup it onto descriptors 0 to 2, and exec the tool with the same counter-name argument the other runs get. The parent reads from the master and collects everything as the error text. Each time the count of prompts seen goes above the count of answers given, it writes the next answer plus a newline. The loop ends on EIO, which the master returns once the tool has exited, or after a 10-second poll timeout, so a tool that never prompts cannot hang the suite. After that I reap the child and take its exit code. This probably needs <pty.h> and <sys/ioctl.h>, and the test target may need the util library linked, so the build setup needs a look.

To get "edit again" to do something visible, the fake editor counts its own runs by appending "x\n" to a file. On its first run it writes a PrinterSet key with an empty Port, and on later runs a valid "Port = LPT2;". The byte size of the runs file is then twice the number of editor runs.

The table covers three answers. "e" should run the editor a second time, and the fixed content gets written with exit 0. "?" followed by "w" checks that an unknown answer simply asks again, and that write-anyway stores the file with the finding still in it after a single editor run. "q" should exit 1 with the seed untouched, "nothing written" in the output, and a kept copy holding the empty-Port content. Every case must also show the finding text "item 'Port' in key 'PrinterSet' has an empty value".

One subtlety is that the terminal's output processing turns newlines into carriage-return plus newline. Before handing the captured text to KeptCopy, I strip the '\r' characters so it can find the path in the message. The expected file contents still carry their own CRLF endings, because those come from the editor and not from the terminal. Each case resets the settings file and removes the runs file first, so the cases do not leak into one another.